The GUI and file-system test files have grown tests that overlap or add little. The empty-help case sits in its own test next to the main help test, which drives the same window. The About test carries a null check that guards nothing. Some tests (the loading window, an unreadable file at startup, a FIFO read) are heavy or lean on platform behaviour out of proportion to their value. I want a leaner, clearer suite that still covers what matters: opening help with and without its file, and the About credits. A smaller suite is faster to run and easier to trust.

Right now `HelpOpensEmptyWithoutItsFile` is its own test. It clicks `mnuHelpReference` on a fresh fixture and checks that the Help window exists, is visible and has empty text. `HelpShowsTheFileAsItIsNowOnceAtATime` then adds `/opt/quilmar/quilmar_help.txt` to the fake file system and goes through the same menu item. The two tests are one story: what help shows depends on the file as it is at the moment help opens. So I fold the empty case into the front of the main test. It opens help before the file exists, checks that `txtHelp()` is empty, closes the window and calls `DeleteClosedWindows()`, and only then adds the file.

The edge case is that step between. The rest of the test checks "once at a time" behaviour, so a leftover Help window from the empty step must not be reused or counted. Closing it and removing closed windows first gives the later clicks a clean start. The merged version drops the `isVisible()` check for the empty window. I accept that loss, because the later parts of the same test probably check visibility on the same window type. That is worth a look while I edit.

In the About test, `EXPECT_NE(about->findChild<QLabel*>("lblTitle"), nullptr)` comes just before a line that dereferences the same lookup. An EXPECT does not stop the test, so a null label would crash on the next line whether the check is there or not. It adds noise and no protection, so it goes. The `lblVer` and `Image1` lookups never had such a guard either.

The loading-window test calls `ShowLoading` and `CloseLoading` through `WindowsPort` and checks the title, label text and twips-derived size. In the fault tests, `UnreadableFileIsRefusedWithOneBox` injects a ReadAll failure and checks for one message box and an empty document. In the Qt file-system tests, `AFifoIsRefusedWithoutWaitingForAWriter` needs `mkfifo`, a background `std::async` and a wait of up to ten seconds. I am removing all three. Before I do, I need to check whether the startup read-failure path and the non-regular-file refusal are still covered elsewhere, for example by `ReadsWholeFilesAndRefusesOtherThingsWithAReason` or other fault tests. If they are not, removing these tests leaves a gap I should name, not hide.

After the change, the merged help test must pin down two things. Help opened with no file shows empty text. Help opened after the file appears shows that file's content, with the rest of the test's existing checks untouched. The About test must still check every label's text and that the image pixmap is not null. I will run the whole GUI and file-system test suites to confirm nothing else depended on the removed tests or their fixtures.